When convert is missing or leaves nothing usable, the program falls back to FreeImage's PhotoCD decoder for the Base picture. That picture does not look like the one convert gives for the same pac: portrait photos are probably not turned upright, and the colours probably differ. So output depends on whether ImageMagick happened to be on the PATH. The fallback should give the Base as ImageMagick decodes it, upright, and still only for a real image pac that holds the whole Base. In debug console mode the program should say when the fallback was used and at what size, since a smaller Base may replace a larger earlier output.

Today loadExtractedPicture does two jobs. It loads the PPM that convert left in the work folder, first through readEightBitPixmap and then FreeImage's PPMRAW loader, but only when the file exists, is non-empty and passes pictureIsSane. If none of that works, it looks at the input itself. It reads the header up to kAttributesOffset, checks for the PCD_IPI signature at byte 2048, and requires the file to be at least kBaseEndByte long, which is 384 sectors. Then it hands the input to FreeImage_Load with FIF_PCD. The caller cannot tell which path produced the bitmap.

The trouble is that FreeImage's PCD loader is its own decoder. Its Base is probably not the picture convert produces: portrait pacs are probably not rotated upright, and the colour conversion probably differs. Since it only runs when convert is absent or failed, the same pac gives a different JPEG depending on the machine. Trimming the size gate or the signature check would not fix that, because the pixels come from FreeImage. The fix is to decode the Base here, with a decoder that matches ImageMagick. That decoder, decodePhotoCdBase, sits in engine/photocd_base.h along with the image pac signature check and attributes offset. I move those out of this file so both places share them and I drop the local kSignature and hasPhotoCdSignature.

I split the function in two. loadExtractedPicture(picturePath) only loads what convert left and returns nullptr otherwise. decodeBasePicture(inputPath) does one readRegularFile capped at kPhotoCdBaseEnd, so a single read supplies the bytes to check and to decode. It passes them to decodePhotoCdBase, which is expected to reject anything that is not a pac or is cut short before the Base ends. The result is copied into a new 24-bit FreeImage bitmap. FreeImage stores the bottom row first and uses its own channel order, so row y of the RGB buffer goes to scanline height − 1 − y, with bytes placed at FI_RGBA_RED, GREEN and BLUE. If the allocation fails, it returns nullptr. With the split, the caller knows which path it took. In the conversion code I add a small loadPicture that tries convert's picture first, then the Base. It prints a debug line with the decoded width and height when the fallback is used, because a Base can be smaller than convert's output and may replace a larger earlier file. Both call sites in convertFile switch to it, including the one after re-extracting a specific subimage. The header comments change to match, and so does the work-folder comment that still credits FreeImage's decoder. A debugListing helper keeps that check in one place.

storedPhotoCdLevel and photoCdLevelFromHeader keep their logic. They only switch to the shared signature helper and offset. The 4Base start at sector 389 stays local here, since only the level check uses it.

Some edge cases stay as they are. An empty picturePath, when no work folder exists, still falls through to the Base. A pac with a damaged attributes byte but a good signature should still decode its Base. A headerless file, or one cut off inside the Base, must give nullptr rather than black rows.

The test should pin pixels, not just dimensions. For several samples, including portrait ones and 4Base and 16Base pacs, I cut a Base-only copy to 385 sectors. I run it through the program with the real convert and confirm the fallback line does not appear. Then I run the full pac with an empty PATH, confirm the fallback line names the right size, and compare the two JPEGs by PSNR above a high threshold.